The messages after a DICOM print are unclear in two cases. When the film is printed but the printer's session cannot be closed, the warning says "printed" twice: once in its own first line and again at the start of the session's reason. When the user cancels after the printer has already received the print request, nothing warns that a film may still come out, so they may print again and waste film. Each case should get one plain message that names the printer, states what happened, and mentions the log file when one was written.

Today OnFileDicomPrint handles a printed film with a non-empty failure reason by passing "The image was printed on …" to NetFailureMessage. That helper puts the reason on its own line, may add advice, and ends with the log file. The session's reason already begins with "Printed; the printer's session could not be closed: ", so the user reads the same fact twice in two forms. A print that was not printed but whose request went unanswered by the printer has no branch of its own and probably falls through to the later cancel or failure branches, which do not say the film may still appear.

I'll add two free functions next to IsDicomPrintRunning and declare them in the app header with a forward-declared MCNetFailure, so tests can check the text without the desktop. PrintedButNotClosedText makes one sentence and removes the known prefix from the reason. I'm not changing the session's wording, because the same reason goes into the log and through NetFailureMessage elsewhere. A reason that lacks the prefix stays whole. PrintCancelledLateText tells the user to look at the printer before printing again. Both add the log path with native separators, and only when it isn't empty, so the file needs QDir. The new branch sits before the "printed before the print could be cancelled" branch and requires that nothing was printed. I still need to check that the session sets failure.bPrintRequestUnanswered. MCServiceLog::Complete now assigns only the reason and the log file, which probably keeps that flag from being reset.

Tests should check both texts with and without a log file, that the prefix is removed exactly once, that a reason without the prefix is left unchanged, and that the AE title appears in each message.